The VST 2 build's chunk loader and its fuzz target predict success from the chunk's length alone. As a result, foreign bytes load as parameter values: another version word, stray text, or a VST 3 state with trailing data. Wanted: foreign chunks load nothing and report failure. A well-formed VST 3 state, which is the bare chunk plus its extension, loads its parameters. Short chunks keep their current partial-load behaviour.

Today the fuzz target treats effSetChunk as successful whenever the usable size is at least kChunkBytes. It also treats every double inside the usable bytes as present, whatever the version word says and whatever follows the parameters. The loader is going to refuse foreign chunks without touching any value. The oracle has to tell three outcomes apart: foreign, short and whole. I'm putting that judgement in one shared decoder declared next to the other checks, so the fuzz target and any other harness judge bytes the same way, rather than patching the size condition inline.

Foreign means any of these: a version word other than 10000; a tail after the parameters that does not start with "QRVX"; a version below 1; a payload below 8 bytes; a payload that ends before the end of the data; a program outside 0..49; or a bypass other than 0 or 1. A tail cut inside the tag or the header counts as short, not foreign. Fewer than 4 bytes counts as short. The tests need to cover each of these boundaries: the bare 140-byte chunk, a cut extension, a changed tag, program 50, and one extra trailing byte.